When I step backward a few frames and then step forward or resume playback, the window shows the whole group of pictures again, flashing every frame between the key frame and the target. Forward playback should instead continue from the frame after the one shown, each frame appearing exactly once. Without that, frame-accurate stepping looks broken.

Right now showH264 and showMpeg4 always call storePicture and presentLocked once a picture decodes. To reach a frame in the middle of a group of pictures, the decoder has to start at the key frame and decode forward, so every intermediate picture ends up in the window. CChDecoder::DecodeStep calls these functions for every frame with no way of saying "decode only". I will add a present argument that defaults to true, so other callers keep today's behaviour. When present is false, the function decodes, leaves the stored picture and the window alone, and returns 1 if decoding succeeded. Skipping the calls entirely is not an option, because the decoder state has to advance. Having the caller throw away presented output would still repaint the window.

In DecodeStep I will treat frames earlier than a present-from time (m_nPresentFromUs) as catch-up. For those frames I suppress the clock, the frame info report and side-data callbacks. I clear the mark on the first video frame at or after that time, and ResetBuffers also clears it. The test should step back, then play and step forward across the next key frame, and check that each frame number appears once, in order, starting at shown + 1.